The main window class has grown too big. It handles menus, running the external programs, and also all the work of opening files with their companion windows: the LST listing, OUT output, PLT plot, TBL table and DGM diagram windows, plus closing windows of a given kind. The bookkeeping for the current input file and the plot data file sits there too. That file-opening work should move into its own component, and the run and plot commands should keep working as before. Menu binding is scattered as well and should be gathered per menu.

Right now Calculate1Click runs the program and then calls the form's own GetLSTFile, GetOUTFile and GetPLTFile to bring up the companion windows for the run deck. The plot commands read CurrentInputFile and PlotDataFile straight off the form. This file also defines BindRunCommands. It uses a local lambda that connects each action and always enables it, and it mixes utilities like DORVIK1, ZELMOR and WAXEL1 with the Website help item. This is probably the source of the bloat: opening and enabling logic tangled into one class that also serves as the TChildHost.

I'm moving the opening work into a TWindowOpener. The form builds it in its constructor, hands it the window menu items, and connects its Opened signal to RecordRecentFile. The form keeps a pointer to it named Opener. Calculate1Click here then calls Opener->GetLSTFile, Opener->GetOUTFile and Opener->GetPLTFile with the same arguments as now. The plot code reads Opener->CurrentInputFile and Opener->PlotDataFile. I'd rather have one object that owns the opening state than a helper namespace that pokes at form fields. Binding moves to a shared Bind member with an explicit enable flag, split into per-menu functions, so this file drops BindRunCommands altogether. That matters because some items, like Save1 and RunTable1, must not be enabled just by being bound. The lambda here enabled everything it touched.

Opener must exist before any command can fire. It is created after BuildMenus, so binding has to happen at a point where it is already set. I still need to check the call order in FormCreate. A test should run Calculate and confirm the listing, output and plot windows open just as before. It should also check that the utility and website items stay enabled and that Save stays under its own enable rules.